The cut-engine quadrature tests check the areas and first moments of each cut piece against quadrature, but nothing checks the pointwise net weight that the section's net material assigns. The moduli now use that net material for the perimeter. Add coverage so that, for every test shape, the net weight at sample points across the box matches the shape's density.

The shared check in CutTest builds the cut model for a shape. It cuts the model at several levels and compares areas and Sx against quadrature. It also confirms that the parts above and below add up to the whole and that their widths agree. The moduli code now builds a net material from the model and takes the perimeter from its boundary, so the net representation becomes something results depend on. Its pointwise weight should agree with the shape's own density function, `q.density`. The existing cut-level checks cannot catch a mismatch there, because they only look at integrals.

I am adding the check to the same helper, so every piece kind and every test shape gets it with no new fixtures. The helper calls BuildNetMaterial and samples a 41-by-41 grid over the quadrature box. The samples use fractional offsets of 0.37 and 0.61, which keeps them off cell edges, centres and probably piece boundaries, where the weight may jump. The tolerance is 1e-6 and each failure message prints the coordinates. The test file also needs the net_material header.